When a spatial reference is stored and the second layer, upd_georef, has been changed by another program in the meantime, the first layer (georef) is written anyway and then taken back. The message says so. Wanted: the store is refused before anything is written, the message names the changed layer, and both layers stay untouched. Searches should also see what other programs have committed since.

Today the store goes layer by layer. georef is written first. Only when upd_georef turns out to have changed is the store refused, and the georef record is then removed again. That is where the "taken out of georef again" message comes from. The trouble is the window between writing and taking back: if the take-back fails, or another reader looks at georef in between, the two layers disagree. I would rather check that neither layer has changed on disk before writing either one, and refuse with a message that begins "The spatial reference was not stored: " followed by the layer's name. A better rollback would still leave that window, so I prefer refusing up front.

The test scenario appends a record to upd_georef.shp and .dbf behind the program's back, then clicks OK. It should pin down exactly one message, that it starts with the new text naming upd_georef, that georef holds no record with the link, and that georef's size is unchanged. For the same reason, the spatial search and the browser's reference lookup should reread their layer from disk first, so that records another program added are found.